The main window hands the lighting drop-downs' choices, the macro page's messages and other control events back to the dialog through one shared message switch, which it then has to sort and re-route. Picking a colour or brightness should go straight to whoever opened the list, and that caller should also learn when a click elsewhere dismisses the list. The progress strip should show what the keyboard worker is doing and how far along it is. The captions should live with the other layout pieces so the window and its helpers share one definition.

Today OpenLightingList takes only the dialog and the button id. It builds a CLightColorPopup or a CLightBrightnessPopup and shows it in the matching popup slot, so the choice can only come back as a message that the dialog decodes. IsMacroPageMessage exists only so the dialog can tell which of those messages to forward to the macro part. The captions for writing and reading are constants inside the dialog class. How the strip is filled from the worker's state probably sits in the dialog too.

I am moving to direct callbacks. OpenLightingList will take an onChoice receiving a const ChoiceRecord& and an onDeactivated, and it will set them on the popup through the CWndPopup base, so the slot logic stays in one place. ChoiceRecord only needs a forward declaration in this header. Once the controls and popups call handlers directly, IsMacroPageMessage has no users and goes away, and the dialog's OnMessage only has to deal with hook keys. I could keep a message and make the switch smarter, but that would keep the routing problem as it is.

The captions move into this header, and the dialog's constants alias them, so existing users of kWritingCaption keep working. ShowWorkerProgress needs DeviceProgress, which means including the worker header. Its edge cases: it sets the caption and progress only while the worker is busy, and it toggles visibility and invalidates only when the visible state actually changes. Tests should check that a write job shows the writing caption and a read job shows the reading caption, that becoming idle hides the strip, and that both callbacks end up on the popup.